The Foods and Planner pages each carry their own copy of the "make the controls on first show" logic. Start-up also resets their category list and calendar, though a freshly made page already starts that way. One shared lazy-page behaviour is wanted, with the redundant start-up work gone, so the pages stay simple and consistent.

Today FoodsPage and PlannerPage each declare build(), isBuilt() (keyed on a control pointer being non-null), a built() signal and a showEvent override. pagekit only offers a free showMadeControls helper. I want one abstract LazyPage in pagekit that holds a m_built flag, the showEvent and the built() signal, and leaves each page only makeControls(). With that in place, TForm1::FormShow calls FoodsController::showAllCategories and PlannerController::showToday. Both return or do nothing when the page is not built. When it is built, they reset what a new page already has, the category combo at index 0 ("Show All") and the calendar on today, and showAllCategories also writes the count if the list has already been read. The count is written anyway when the list is first read. So I drop both methods, their declaration and the calls.

FoodsController::eventFilter also checks isBuilt() first. The filter is probably only installed once built() fires, so that check can go. I should confirm that before removing it. PlannerPage::isChart3D looks unused, and I should confirm that before dropping it too. Tests should show that opening Foods first shows "Show All" with the right count, that Planner opens on today, and that a start that never opens either page makes none of their controls.